When a decimal (Numeric) column refuses a text, the error message repeats the text exactly as given. Control characters such as a tab end up raw inside the message, so it prints badly and is hard to read in logs. The refused text should still appear in the message, but with control characters written in an escaped, visible form. Ordinary characters should stay as they are.

Today the refusal for an invalid decimal value builds "Column \"\": <text> is not a valid decimal value" with the text copied verbatim. The DecimalWriteForms test expects exactly that for every refused case, including " \t ", which carries a literal tab into the expected string. Once the message-building code escapes control characters, the tab case should read " \x09 ": the spaces stay and only the tab becomes a backslash-x form with two hex digits. The code that formats this message still needs a look so it escapes only control characters and leaves spaces, digits, signs and letters as they are. Otherwise cases like "1 2" and "- 12" would change too, and they should not.

In the test I add an optional second string, Shown, to the Bad struct and default it to nullptr. Only the tab case sets it, and every other case keeps comparing against its own Text. That is simpler than escaping inside the test, which would copy the production logic and could not catch a bug in it. SCOPED_TRACE still uses the raw Text to identify the case. The test should confirm that the tab is escaped, that the plain blanks around it are kept, and that all the other refusal messages stay unchanged.